Sampling a curve currently builds a fresh array of arc-length offsets for every curve, even though the offsets always follow a simple pattern. Shapes that are sampled many times, polylines especially, pay for that allocation and the extra pass on each call. I want curves sampled without a per-curve offset array, with the sample positions staying exactly the same as now. That includes samples landing exactly on vertices and at the perimeter's end. The array form should stay available for callers that need it, and the fast polyline path must keep matching the generic shape samples.

Today cfSampleOffsets fills a std::vector<double> for every curve. A zero-perimeter curve gets the single offset 0. In spaced mode, spacedOffsets starts at the start offset reduced modulo the spacing and pushes first + spacing * k while that stays below perimeter - kCoincident. An open curve then gets the perimeter itself appended. When the estimate exceeds maxPoints + 2 or the final count exceeds maxPoints, it falls back to uniformOffsets. That gives n evenly stepped offsets for a closed curve, or n-1 steps with the last one forced to the perimeter for an open curve, and the midpoint when an open curve is sampled once. cfSampleChain and the polyline's own sampler both take the whole vector before writing a single point.

Every case has the same shape: a rising run first + step * k for k below some run length, and then at most one extra sample. That extra sample is the open end, the midpoint of a single sample, or 0 for a degenerate curve. So I can describe the offsets with five numbers in a small value class with size() and operator[], and compute each offset on demand. No allocation is needed. I keep cfSampleOffsets as a thin wrapper that copies into a vector, so existing callers and tests still get the array form.

The subtle part is the run length in spaced mode. The old loop stopped at the first k whose computed first + step * k, rounded as doubles round, failed to be below the end. If I derive the count from the floor estimate alone, I can be off by one whenever rounding pushes a sample across the end. That would change which samples exist and break exact equality with the generic path. So I start from estimate - 2, clamped at zero, and move down while the previous k is not before the end. Then I move up while the current k is. The predicate is the same expression operator[] will evaluate, so both agree bit for bit. The early rejection against maxPoints + 2 and the final size() <= maxPoints check both stay, and failing either falls back to uniform mode as before.

For uniform mode, a closed curve has run length n with step perimeter / n. An open curve has run length n - 1 with step perimeter / (n - 1), plus a last sample at the perimeter. This reproduces the old "offsets.back() = perimeter" without writing into an array. When n is 1 on an open curve, the run is empty and the last sample is half the perimeter. The zero-perimeter case sets only the last-sample flag and relies on the default last value of 0.

Beyond this file, the header declares the class and cfSampleChain switches to it. I also add a helper that appends perimeter positions from the offsets when they are requested, so samplers that write directly don't each repeat that loop. The polyline sampler can then build its chain from the offsets directly. It can reserve and append instead of resizing and overwriting, and walk the edges in step with the rising offsets. The separate edgeBelow helper can fold back into edgeAt, and the point-along-edge clamping can move into a shared helper. That helper must still return exact vertices at and beyond an edge's ends.

The test to lean on is the property test that compares fast polyline sampling with the shape default. It should also cover polylines with integer vertices, some repeated, sampled with whole start offsets and spacings, so samples land exactly on vertices and runs end exactly at the perimeter. That is where the rounding adjustment and the vertex clamping matter. It should also sample into a result that already holds a chain, so new samples are appended after existing data with the right shape index.